Right now, walking a WAV, AIFF or MP3 file reads only the sound and its layout. Any metadata the file carries is ignored: ID3 tags, RIFF INFO fields, AIFF NAME/AUTH/ANNO chunks. Titles, artists and comments should come through alongside the audio. When a tag is damaged or oversized, it should be flagged as unreadable, not dropped silently.

The container walk fills in a Container with the sound coding, lengths and pieces, and carries no tag data. FLAC's reader reads its own tags, but the other containers do not. The only ID3 handling today is skipId3v2Tags. It parses the ten-byte header inline just to step past tags. I want that header check and size calculation in one shared helper. Then skipping and reading use the same rule, and readId3v2Tag can reuse it, handing the tag bytes to Id3Tag::readV2. It also needs a readChunkText for the plain-text chunks, which have no declared encoding. Container gains a TagSet, so the header needs tags/TagSet.h.

Bounds are the edge cases. An ID3 tag that runs past its chunk end, or past the limit a TagSet can hold, marks the tags unreadable instead of being read. The same goes for an "ID3 " chunk with no tag inside it. A text chunk longer than TagSet::maxTextBytes comes back empty. For MP3, a leading ID3v2 tag wins, and only otherwise do I look for ID3v1 in the last bytes. The WAV, AIFF and MP3 walkers each then copy their tags into the Container they return.

Tests should pin down several cases. Each container yields its tags. An oversized ID3 chunk or an overrunning INFO field comes out unreadable. A file with both ID3v2 and ID3v1 reports the v2 tag. Skipping still lands exactly after the last tag.